The panel host has gaps that make test runs misleading. Pure black in a gauge's root background is drawn opaque, while every other bitmap treats it as transparent, so the panel behind a gauge never shows through. When a module misuses a service, such as writing a text longer than its element allows or passing another gauge's root, nothing is recorded and tests cannot catch it. Sounds played through the sound library already loaded in the process never reach the host's sound-call record. All three should be fixed.

Today the host keeps a list of registered gauges and finds the target of a service through GaugeForRoot, matching the root element header the module passes in. Register and unregister calls keep that list in step. This trusts the module's root argument. A module that passes the wrong root is silently redirected to some other gauge, or to none. Refresh is const, so it cannot note anything it finds wrong. The Bitmap comment records the one exception: a gauge's root background keeps black opaque.

I would drop the lookup and track which gauge the host is calling now. The host sets it before running a gauge's routine, callback or mouse handler. Element-list and mouse-list services then act on that gauge. If the root passed in does not belong to it, the host records a problem instead of guessing. Problems go into a plain list of strings that tests can read and clear. Refresh loses const so it can record a text that overflows its element. Since the active gauge replaces the lookup, the registry goes too, and the code that registered gauges needs a look. Black becomes transparent everywhere, root background included. The drawing code has to change with the comment. For sound, a free function connects the host to a sound library already loaded, which the ignition selector links. Attach calls it, and it does nothing when no library is loaded.

Edge cases: a service call with no active gauge set, and leaving the active gauge set after a call returns. Tests should check that a wrong root is recorded as a problem, that an overlong text is recorded, that black shows the panel behind the root background, and that sound calls land in soundCalls() only when the library is present.